Listing the cards and showing one card both load the whole database file into memory first, so memory use grows with the file's size. A full database (about 4 MB) costs as much just to display one name as it would to rewrite everything. These read-only operations should read only what they need from the disk and use the same small amount of memory whatever the file's size. They must still read every record exactly as they do today, including damaged length words, a truncated last record, a missing file and a file that is not a regular file.

Today `RecordFile::load` opens the file without blocking, refuses anything that is not a regular file, clears `O_NONBLOCK`, and then reads the whole file into `bytes_` in one allocation of its size. `RecordFile::view` then finds a record by offset and decodes its length word. `Database::list` and `Database::showCompletingFlags` both start with that full load, even though the list only looks at names and showing usually stops at the first slot that matches. The cost is the buffer of the file's size, not the parsing.

I want a second reader, `RecordReader`, that keeps a 64 KiB window, `kPiece`, and fills it with `pread` at the offset of the record asked for. It has to agree with `RecordFile` byte for byte, so I won't duplicate the two pieces that decide what a record reads as. The open sequence (`O_NONBLOCK`, `fstat`, `S_ISREG`, `fcntl`, where a missing file gives no descriptor and no error) moves into `openForReading`. The length-word check (above `kMaxTextLength`, or text running past what is there, gives `Damaged`) moves into `recordText`, which takes a pointer and an available count. `RecordFile::load` and `view` then call these, so both readers share one definition. For `openForReading` to hand out its descriptor, `Fd` needs `release` and `reset`. An mmap would also avoid the buffer, but it raises its own questions about files that shrink underneath it, and `pread` into a fixed window is simple.

The window logic is where the edge cases are. A record is served from the window only if all 128 bytes lie inside it. Otherwise a record that straddles two pieces would be cut short and look truncated. There is one exception: once a fill has hit end of file (`atEnd_`), anything at or after `start_` is all there is. A short last record then reads from what is present, with `avail` limited as in `RecordFile::view`, and no pointless refill happens for records past the end. Records before `start_` trigger a refill, so any order works, though increasing order is fastest. Invalid record numbers still return `RecordNumber` before any I/O. A failed `pread` gives `Open` and empties the window. A missing file leaves `fd_` at -1 with `atEnd_` true, so every view reads empty with no error, as a missing file does now. A view stays valid only until the next call, since the next fill overwrites the buffer.

In the database code, `list` switches to the reader, and `nameBytes` becomes a template so it works with either type. `showCompletingFlags` is trickier. When it completes a nine-character flag string it takes the lock and rewrites, and that path should still use the whole `RecordFile`. So I'll pick the source per pass: the reader without the lock and the full load under it, behind small `view` and `read` lambdas. Its name search now checks the slot bound itself. The rest of that function, past the completion branch, still needs a look to confirm it only uses the whole file under the lock.

The reader owns a raw descriptor, so it needs a destructor that closes it, copying deleted, and an `open` that closes any earlier descriptor before taking the new one.

The test should compare the reader against `RecordFile` on the same bytes. It should use random files whose sizes sit at 0, 1, 127, 128, 129 and around 65536 and several pieces. Length words should be mostly valid, with some too long or past the end. The requests should include 0, -1, 32767, 32768, ascending runs and random jumps, and error codes and texts must both match. It should also check that a missing file opens without error and views as empty.